Two statements in this file are laid out differently from what the project's formatter would produce: the `base` assignment in `withExtension` and the `kInstalled` array of English dictionary paths. Reformat them so the file matches formatter output and stops producing noise in future diffs, with no change in behaviour.

`withExtension` finds the last dot and the last slash or backslash. It strips the extension only when a dot exists and comes after any slash, then appends `ext`. That logic is fine. The ternary that builds `base` is written on one line long enough that the formatter wants to break it after the `=`. The `kInstalled` initializer is wrapped after two entries, but the formatter packs three entries onto the first line and puts `en_AU` on the continuation line. I infer the column limit from where the breaks fall, and I'll confirm it against the project's format config before relying on that.

I'm only changing whitespace and line breaks, so the condition, the list order and the paths all stay exactly as they are. Because `kInstalled` is documented as "most common first", its order matters. No new test is needed. The existing behaviour of `withExtension` on paths like "dir.v/file" and "a.b" should still pass unchanged.